The graph colour constants such as CianoGrafico, VerdeGrafico and BiancoGrafico are defined inside the drawing header. That ties the colour palette to the graph code. The palette should live in one shared place in the core model, so other parts can use the same BGR colours, and the graph drawing should then use that shared palette.

Right now the drawing header declares ColoreBGR and six constants: BiancoGrafico, GialloGrafico, CianoGrafico, VerdeGrafico, RossoGrafico and MagentaGrafico. All use the 0x00BBGGRR encoding. Every graph routine draws with them. This one passes CianoGrafico for the temperature profile and for its two end labels, the Ti label and the Te label. Because the palette sits inside the graph header, it can't easily be reused by anything outside the graph code.

I'm moving the palette into core/model/colori.h, which the drawing header will include. The names become BiancoBGR, CianoBGR and so on. ColoreSfondoFinestraSistema stays in the drawing header, but it now points at BiancoBGR. I could keep the old names as aliases, but that would leave two names for every colour. So I rename at every call site: this temperature graph, the humidity graphs and their hatching, the transmitted-energy graph, and the Linea and Etichetta default colours. Other users of the old names probably exist and still need a look. A test should pin the numeric values of the new constants to the removed ones, for example cyan = 0x00FFFF00. It should also confirm that the temperature labels still come out cyan.